The tests find their example scripts and fixture files from the location baked into `__FILE__`. That breaks when the build records the source path differently. They should locate `cli/examples/gear_sheet_dialogs.zel` and similar files reliably from the test source directory, whatever paths the build embeds.

Right now the gear-sheet script test builds its path by climbing three `parent_path()` steps up from `__FILE__` and appending `cli/examples/gear_sheet_dialogs.zel`. That only works if the compiler embeds the full original path of this source file. A relative path, a build run from another directory, or path remapping all make `__FILE__` point somewhere useless. The other tests that read fixtures or examples share the same weakness, so I want one anchor for all of them: the `ZEL_TEST_SOURCE_DIR` macro. That macro presumably has to come from the build configuration, which still needs checking.

`ZEL_TEST_SOURCE_DIR` is the tests root, one level below the directory that holds `cli/examples`, so one `parent_path()` replaces the three. The example path and the expected output stay as they are. A mismatch here would surface as a nonzero status, and the test already reports that with `r.out`.